Recording migrant arrivals goes through the history's setMigrationRArrive member on every land cell, layer and generation. That makes it one of the most frequently called paths in the simulation, yet it is an out-of-line call. The model-step code and the world's layer iteration should write these arrivals through an inlinable path with the same semantics, so the per-generation loop avoids that call overhead without changing what ends up in the history.

Today recordMigrants and recordNoMigrants in model_steps call cell::_States->setMigrationRArrive with the current time, the cell and the four directional counts. The world's iterateLayer and iterateLayerOfTwo make the same call with zeros for cells that skip applyModel. What happens inside is a per-neighbour store. The cell's northward emigrants are arrivals "from south" at c.north, so they go to the kSeriesFromSouth block of that layer, indexed by the neighbour's dbIndex. The other three directions map the same way to their opposite series. A missing neighbour (nullptr) gets no write.

I want this as an inline helper in model_steps, storeArrivals, written over StateDB::store and StateDB::seriesBlock. Then the compiler can fold the call into the tight loops. Making the member function inline in the header is the other option. But that drags the series layout into every includer of StateDB, and the stepping code and the world's layer iteration are the only hot callers. Keeping the helper next to recordMigrants also keeps the direction-to-series mapping beside the code that produces the counts.

The world's simulation source has to include the model_steps header and call model_steps::storeArrivals in both iterate functions. It takes a cell reference, so those callers must dereference land. I still need to check whether setMigrationRArrive has other users before deciding to keep it. A test should pin down that each count lands in the opposite-direction series of the right neighbour for each layer, and that edge cells with null neighbours write nothing and do not crash.